The connectivity check on the 6x6 grid turns each neighbour's row/column into an unsigned index before checking that the neighbour is on the board. For edge cells this converts a negative or off-grid value into a wrapped index. I want neighbours rejected before any index exists, with the same connectivity results.

In `connected`, the flood fill looks at four neighbours of each popped cell. For each one it computes `n[0] * 6 + n[1]` and casts it to `std::size_t` right away. Only after that does it test the bounds and read `half[i]`. Short-circuit evaluation means `half` is never read with a bad index. Still, for a cell in row 0 the row-above neighbour gives a negative value, and that value gets wrapped into a huge unsigned number. Sanitizers that check implicit conversions, and sign-conversion warnings, will probably flag this, and the code reads as if it might index out of range. The index is also cast back to `int` when pushed onto `stack`.

I'll reject off-board neighbours first with an early `continue`. Then I'll compute the index as a plain `int`, which is non-negative at that point. I'll convert it to `std::size_t` only for the `half` and `seen` accesses and push the `int` straight onto `stack`. The `reached` counting and the traversal order stay as they are.

A test should cover shapes that touch all four edges and corners. It should check that connected and disconnected halves give the same answers as before, ideally under a sanitizer build.